The model download currently fetches and writes its files on the same thread that started it, which is the thread that owns the download's event loop. The download is about 400 MB, so that thread has to handle all the network reads and disk writes. The transfer should run off the starting thread, so that thread stays responsive and memory stays reasonable. Everything else must stay the same: events arrive in order on the starting thread, nothing arrives after cancel, and the staging folder is always cleaned up.

Today MobileCLIPModelDownload runs the transfer itself. It owns a QNetworkAccessManager, a QPointer to the current QNetworkReply and a QFile for the file being written. It walks through the list one file at a time with fetchNext, m_index and per-file expected and received byte counts. The expected count is the Content-Length, or the table's estimate when there is none. onReadyRead and onFinished run on the starting thread. So every chunk of a large download is read and written on the thread whose event loop also has to deliver progress and handle everything else.

I plan to move fetching and writing into a separate object that lives on a QThread owned by the download. It will send reports back as queued signals, which the download handles in onReport. A single report type keeps the order of events simple, because Qt queues the reports in the order they were sent. The per-file byte bookkeeping moves into the fetcher, so the download only needs a thread pointer and a fetcher pointer. I'm not just making the reads smaller on the same thread, because that leaves the disk writes on the starting thread.

stopFetcher has to handle cancel, fail and destruction. It should tell the fetcher to stop, quit and join the thread, and then ignore any reports already in the queue, so that nothing is delivered after cancel. It must join before the staging folder is removed or handed to the worker, so no writes are still in flight. A test should pin down cancel partway through a file, a failure mid-download, and in-order events. The benchmark should also watch process memory during a large download from a loopback server.